When I am entering a new tag, with no name selected in the list, the "next" and "previous" tag navigation does nothing. I would like it to move to the name that follows or precedes where the typed name would fall in the sorted list. With nothing typed, it should go to the first or last name.

Today GetNextTagName and GetPreviousTagName take the name combo's GetSelIndex and step one from it. They return false when the index is negative, and also at either end of the list. A new tag has no selection, so the index is -1 and both calls fail, even though the user clearly has a position in mind. I'll have both go through a helper, NeighbourName(step). When something is selected it keeps the old behaviour of index plus step. Otherwise it finds the insertion place of the typed text with a case-insensitive lexicographic comparison. Next returns that place and previous returns place minus one.

Empty text maps to 0 or count-1, so with an empty list next gets 0 and previous gets -1, and both calls fail. Bounds are then checked against 0 and GetCount in both callers. I assume the list is sorted case-insensitively, which needs a check. A name matching an entry exactly sorts before the entries after it. Tests should cover a typed name in the middle, before all entries, after all entries, an empty name, an empty list, and selection-based stepping at both ends.